A key pressed in a form that the form's own OnShortCut does not take currently goes only to the main form, and never while a modal window is open. Delphi programs also rely on an application-wide Application.OnShortCut that sees such keys first, even during modal dialogs. That hook is missing and should be supported.

Today Offer hands a key to the control's form's OnShortCut. If that leaves it unhandled, and the form still exists, the key goes to the main form, but only when the main form differs from the form and QApplication::activeModalWidget() is null. Nothing application-wide sees the key in between. I am adding an OnShortCut std::function on the application object that takes a TWMKey and a Handled flag. It runs after the form's handler and before the main form's. It deliberately skips the modal check, because the application-level handler in Delphi fires during modal windows too.

Delphi's handler receives a TWMKey, not a TShortCut. So I split the shortcut: the low byte becomes CharCode, and scShift, scCtrl and scAlt map to Qt modifiers in Shift. The form is held in a QPointer and the handler may close it, so I re-check handled and whether the form still exists before falling through to the main form. A test should pin down this order: form, then application, then main form. It should also check that the application handler is reached while a modal window is up, that Handled stops the main form from being asked, and that the modifiers are decoded correctly.